The service cannot handle HTTP pipelining. When a client sends several requests back to back in one write, every byte after the first request is lost, so later requests on that connection go unanswered. Gzip negotiation is also too loose. It compresses for "gzip;q=0", which is an explicit refusal, and it misses "GZIP" written in capitals. Pipelined requests should be answered in the order they arrived. Compression should happen only when the client gives gzip a quality above zero, whatever the letter case.

Today an admission thread peeks with MSG_PEEK until it sees a whole request head. It then hands the connection to a request thread, which serves exactly one request with Poco's HTTP classes. The header comment admits the cost: clients must not pipeline, because bytes after one request are lost. Gzip is decided by `acceptsGzip`, a plain `find("gzip")` on Accept-Encoding. That search matches "gzip;q=0" and misses "GZIP".

I would rather not patch the peek-and-hand-over design to carry leftover bytes between threads. That looks fragile, and TLS bytes cannot be peeked anyway. So I am moving the connections to Boost.Beast on Asio, where the read buffer carries surplus bytes into the next request. Request threads only build replies. Request handling then works from a header collection instead of `HTTPServerRequest`, and Accept-Encoding is parsed item by item. Each item is trimmed, the coding is compared case-insensitively, and its `q` parameter must be above zero.

The new test sends three requests in one write over a raw `StreamSocket`. The first is a range query that refuses gzip with q=0 and lists br. The second is a heartbeat. The third repeats the range query with "GZIP; q=0.5" and `Connection: close`, so the server ends the stream and the client's read finishes. The 30-second receive timeout keeps a regression from hanging the run. The test checks that the plain body comes before the "ok" heartbeat, which comes before the gzip answer. It also checks that no Content-Encoding header appears after the gzip one. This relies on the count=100 answer probably reaching `kGzipFrom`.